Codepages picked for a language file's columns live only in Babelbox's own settings. Other readers of the file, such as the library and the command-line tools, fall back to default pages and misread the texts. The chosen pages should be saved with the file itself, so that every reader decodes it the same way.

This file is the test helper. `write_File` writes a sample database through `write_LanguageFile`, with an optional `CodepageChoice`, and so stands for a file that came from another tool. Writing a language file is about to also leave a codepages side file beside it. Readers such as `read_LanguageFile`, `Main::load_LanguageFile` and `Document::open_LanguageFile` will then load those saved pages. Without any cleanup, every fixture written with a non-default choice would quietly carry its pages along. Tests that expect a file from elsewhere to need a chosen page, or to be misread under the defaults, would then go wrong.

So after writing I delete whatever `codepages_FileName(path)` names, which keeps the helper's meaning: nothing next to the file says which pages it uses. A test that wants the pages saved with the file should save through the document instead. The library test that writes a Cyrillic custom file needs the same removal by hand. The editor tests should pin down that a side file is written on save, that it wins over a stale remembered choice, and that an unreadable one refuses to open and reports its line and file.